The frequency sweep only accepts exact decimals built by a separate text-to-decimal parser. Callers must keep the typed text and reparse it, and that parser adds its own limits. The sweep should take ordinary numeric frequencies and step values instead, and still list clean decimal steps such as 14.05 that end exactly on the stop value, without floating-point drift.

Right now `sweepFrequencies` takes three `Decimal` values. It scales them to the smallest exponent, with overflow checks, and formats each row from integer units. To get those values, callers must use `TextToDecimal`, a second reader of the number grammar that rejects more than 18 significant digits or an exponent beyond ±30. I want to drop that parser and the `Decimal` struct, and take doubles instead. Stepping in doubles directly would drift, so a row like 14.35 or a final 10 could be missed. Instead I round each input once with `llround` to a whole count of billionths of a megahertz and do all the stepping in int64.

I reject a non-positive or NaN step, and I reject a start or stop above 1e9 so the units fit in int64. A step that rounds to zero units also gives nothing. A stop below the start gives an empty list, and a sweep over `mostRows` gives nothing. The tests should pin the exact 14–14.35 list and the empty reversed sweep. They should also check that 0.001 to 10 in steps of 0.001 (10,000 rows) ends on "10", and that 1 to 10001 goes over the limit. Callers of the sweep probably still need a look so that they pass numbers rather than decimals.